A guarded measurement file can still lose another program's save. The window reads the file just before writing it and refuses if it changed. But a save that lands between that read and the write is silently replaced. A save that can be destroyed without any warning is exactly what guarding is meant to stop.

What is wanted: a guarded save never replaces what another program saved since the window last read or wrote the file, whenever that save lands. When it happens, the disk keeps the other program's bytes, and the outcome reports them so the window can merge and write again.

Today `BackgroundSaver` takes a `WriteFn` and an optional `ReadFn`. For a guarded path, `Write` calls `read_` on the saver's thread, compares the bytes (or their absence) with `expected`, and either refuses with `changed_outside`, `expected` and `found`, or goes on to `write_`. The comparison is by bytes, which a same-size rewrite or a clock going back cannot fool. But it is still check-then-act. Nothing stops another program's save from landing after `read_` returns and before `write_` replaces the file, and that save is then gone without a trace.

Narrowing that window does not close it. Neither does keeping `write_` as an atomic replace, because the replace itself does not know what it displaced. What does know is an exchange: put our bytes in a temporary file, swap it with the file at `path` in one step, and read what came out. If what came out equals `expected`, our write went in cleanly. If it differs, another program saved meanwhile. Its file then sits in the temporary, and exchanging again puts it back, with our bytes coming out. That second exchange must itself be checked: another save may land between the two. So I loop, tracking what the temporary holds (`held`) and what `path` should hold if nobody else wrote it (`in_place`), and stop when what comes out equals `in_place`. Each extra round needs yet another save to land within microseconds, so I cap it at eight exchanges. A file that keeps changing is left alone, with its last save kept under the temporary name rather than lost. I put the exchange, temporary write, bounded read and remove behind a `FileExchange` interface in `platform/file_exchange.h`, and the saver takes a pointer to it in place of `ReadFn`. Unguarded writes still go through `write_`.

The edge cases follow from that. If the first exchange fails, nothing moved, so I remove the temporary. A later failure must not remove it, since it may hold another program's save. If `path` was missing, `held` simply went in. If `held` is not our bytes, that is another program's save now back in place, and I report it as `found`. If reading what came out fails, it stays in the temporary. The read is bounded by `kMaxGuardedBytes`: a measurement file is far smaller, so anything longer is taken for another program's, put back, and reported with its first bytes. A guarded save with no exchange given returns an error status, and `Guard` gets a REQUIRES note saying so. The header comment and the `changed_outside` doc change too: the refused outcome now means nothing of our bytes stays written, and `found` is what the disk holds again.

Elsewhere, `AppServices` swaps its `write_file` function for a `FileExchange*` whose default is the system's. The construction of the saver probably needs a look wherever it is built, as does any test that injected write failures through `write_file`.

The tests want an in-memory `FileExchange` on which another program's save lands just before any chosen step. That lets every gap between two steps of a save be covered: before the temporary write, between exchanges, and around reads. Each case should check that the outcome reports `changed_outside` with the right `expected` and `found`, and that the disk really holds the other program's bytes afterward. A plain write function that always fails pins down that guarded saves never fall back to `write_`.